The backup registry window has several rough edges. Opening a large backup or export reads the whole file into memory even though only its start is shown. After a backup is restored, the main window's list of programs stays stale until the user refreshes it by hand. If exporting the uninstall key fails, nothing says so and the user is left with an empty view. After toggling modes, the mode check box's caption can be cut off. Large files should be read only up to the display limit, with the full text read at save time. The list should refresh itself once the restore ends, and failures should say why.

Right now the window keeps two copies of the text. `LoadText` calls `readTextFile` with `kLoadTextLimit` into a `LinesText`. `showText` puts either `shown` or `whole` into `TxtBackup` and always stores `text.whole` in `wholeText_`, which is what Save writes. So even when only the start is displayed, the whole file has already been read and held. Clicking a tree node is worse: it calls `readTextFile` with no limit and shows the whole text. I want a single `BackupContent` member that loads a file up to the limit, knows whether it was cut, and reads the whole text again from its file only when asked. Both paths then go through one `showFile(file)`. It clears the view, loads, shows the "too large to Open" message when the content is too large, and displays what was loaded. Node clicks will now also stop at the limit and show that message, which I think is right. The header already pulls in `BackupText.h` for `BackupContent`, so the include can go from here.

Save needs the whole text. `LblOK_Click` hands `content_` to a `saveBackup` overload that takes a `BackupContent`. That overload checks `hasContent()` and reads the whole text again, reporting a read failure instead of writing anything. The public `wholeText()` has to change from a reference to the member into a function that returns a value, built with `content_.wholeText`. Tests that called it keep working. The plain-`QString` `saveBackup` stays as a wrapper over `BackupContent::ofText`.

For restoring, `kembalikan_registry` only sets `restoreStarted_` after `ShellExecuteA`, and nothing refreshes the host. The import runs on its own and asks for confirmation, so refreshing at launch time is too early. `ShellExecuteA` needs to accept a callback that runs when the launched action ends, which I still need to confirm or add in the platform layer. The callback cannot capture `this`, because the backup window may be closed by then. Instead it captures a `QPointer` to `host_.hostWindow()` and the host pointer, and does nothing if the window is gone. A modal window that is still open may rely on the list's current selection, so I only call `New_Refresh()` when `QApplication::activeModalWidget()` is null. Otherwise I retry on a 250 ms single-shot timer parented to that window, so the retry dies with it. Once this is in place, `restoreStarted_` and its accessor can go.

For export failures, `CheckBSUS_Click` should call `exportForBackup`, which shows a message with the reason. After a failure, `LoadText` probably finds no file and shows nothing, so a later save hits the empty-text message. That matches "says why and saves nothing." In other files, export and append refuse to write through symbolic links, but that does not touch this window's code.

For the caption, every `chkBakup->setCaption(kBack or kSeeList)` becomes `setModeCaption`. It fits the font to `captionTextRect().width()` first, so each toggle path shrinks the text only where it would not fit.

The tests should pin down these behaviours. Loading a large file reads only about the limit, which I can check with rchar from /proc/self/io, yet saving still writes the whole CR LF text. Save and export never write through a link. A failed export shows its message and saves nothing. The caption fits after every toggle. Cut node names show in full as tooltips. A restore test should check that the host list refreshes only after the import ends, and not while a modal window is open.